The check reports build HTML for person and family cells by joining many small temporary strings. A check such as the missing-wife one flags families by the thousand, and each finding builds its family cell, the child rows and the surrounding small tables from separate pieces that are concatenated again and again. The output is right, but report generation allocates far more than it needs to. The markup these helpers and their callers produce should stay the same, and building large reports should get cheaper.

Right now `personCell` and `familyCell` in `CheckHtml` go through a file-local `linkAndTextCells`. It reserves a buffer and appends the link cell and a text cell. Callers then wrap the result with `row`, `cell` and `smallTable`, and each of those returns a new string. `LinkCheckContext::personTable` and `familyTable` nest three such wrappers. `missingWife` builds a `table` string from `row(cell(...) + personCells(...) + cell(date))` for every child, then concatenates again for the finding. Every level copies the whole string built so far, so the cost is in the callers as much as in the helper.

I want the appending version to live in one shared place, a new `checks/html_append.h` with `HtmlAppend::personCell` and `HtmlAppend::familyCell`, each writing into a caller's `QString`. Keeping `linkAndTextCells` private to this file would not let other files append into their own buffers. `CheckHtml::personCell` and `familyCell` stay as thin wrappers that reserve and delegate, so their existing callers need no changes. The table builders and `missingWife` then write their literal tags straight into one buffer. I add `DubsChecks::appendPersonCells` so a missing person still yields a `?` cell followed by an empty cell.

The risk is markup drift. Inlined tags like `<table><tr><td>INDI</td>` and the red `*` mark must match what `smallTable`, `row`, `cell` and `mark` produce, and that still needs a look. The shortening of names to 40 characters and the escaping of IDs must move into the new helpers unchanged. A test should compare output from the old and new paths for a person, a family, a null child and the starred gap row, including IDs that need escaping.